The test log-capture helper offers two ways to read the captured host log: a whole-log reader and one that reads from a mark onward. The first is redundant and its header comment is wordier than needed. Tests should use a single reading path so they stay consistent.

Today `LogCapture::lines()` is only a thin wrapper that returns `since(0)`. The mark-based pair, `mark()` and `since()`, already covers it, and it also lets a test look only at what a step logged rather than at everything since the process started. Keeping both invites tests to assert on the whole log, where lines from earlier steps or tests can leak in. I am removing the wrapper rather than adding more helpers around it. The comment above the class also gets shorter. It keeps the point about line timing and the stderr echo that CTest shows on a failure, and drops the remark about being installed as the host's log handler, which `install()` already makes clear.

Every caller of `lines()` needs a look. Each should become `since(0)`, or preferably `since(mark)` with the mark taken before the step under test. Once none remain, the build confirms there are no callers left.